The brief-access sweep does far more work per suspicious process than it needs to. Each check re-reads the process's name and path, though the sweep often has just read them, and asks the system about device holders several times, though the sweep has already fetched them once. Those repeated answers can also disagree within a single sweep: a process may be checked against a newer picture than the one used to decide that a recheck was needed. Each sweep should describe each process at most once and judge every process against one consistent view of the camera and microphone holders.

Today `sweepForBriefAccess` walks the running pids. For each one not yet settled, it calls `describeProcess(pid, false)` to judge it with `isSuspiciousProcess`, and it records only a bool for whether that judgement happened now. It then fetches `evidence_.holders()` once and compares the result with `lastHolders_` to decide whether anything may have changed. For each suspicious pid it calls `analyzeFileDescriptors(pid)`. That function starts over: it asks `evidence_.holdsCamera(pid)` and `holdsMicrophone(pid)`, and if the count guess applies, `likelyUsesCamera`/`likelyUsesMicrophone` ask the evidence again and describe the process again through `isNamedLike`. Building the `DirectAccessFinding` describes the process a further time for its path.

So one suspicious process can be described up to four times and have its holders looked up repeatedly in a single sweep. The lookups also need not match the snapshot just stored in `lastHolders_`, which was the snapshot that decided the recheck. The fix is to compute each thing once and pass it down. I'll keep the description made while judging (an optional `DetailedProcessInfo` in place of the bool) and hand it to the analysis along with `lastHolders_`. A settled process gets no fresh judgement, so it is described once, only when `mayHaveChanged` says it is worth looking. That keeps the existing rule that a settled process is rechecked only when the holders may have moved.

The new core is a private overload, `analyzeFileDescriptors(const DetailedProcessInfo&, const DeviceHolderEvidence::Holders&)`. It answers "is this pid a holder" from the snapshot with a small helper. The helper returns nullopt when that device's list is absent, meaning the system cannot name holders, and otherwise does a `std::binary_search`. That relies on the holder lists being ascending, as the sweep already assumes for pid lists. I should confirm the evidence actually sorts them, because an unsorted list would silently miss holders. The public `analyzeFileDescriptors(qint32)` stays for existing callers and just describes the process and fetches holders once. `analyzeNewProcess` already has a description, so it passes that with a fresh `evidence_.holders()`.

`likelyUsesCamera` and `likelyUsesMicrophone` lose their own holder check. It was redundant, since they are only reached when `holdsCamera`/`holdsMicrophone` is nullopt. They now take the description. With no state left, they and `isNamedLike` can become static private members, and the header has to move and retype them. `isNamedLike` still rejects a pid below 1 or an empty path, now read from the passed description.

There are a few edge cases. A process that exits between judging and analysis is reported with the description taken at judging time, which is the same data the suspicion rested on. `descriptorCount(pid)` is still read live and only when some device's holders are unknown, and that behaviour stays. The finding compared against `findings_` now uses `process.path` from the passed description, so deduplication behaves as before as long as the description is the same.

A test with a fake platform should pin several things. A sweep fetches holders once, and each suspicious process is described at most once. A process named in the camera holder list is reported whatever its name or descriptor count, and one absent from a known list is not. When holders are unknown, the verdict follows the descriptor threshold and the name/path keywords. A settled suspicious process is re-analyzed only when the holders differ from the last sweep or a list is missing. Repeating an identical finding does not publish `DirectDeviceAccessDetected` a second time.